When probing a source file fails because it cannot be opened, the message gives only the bare outcome text and not the system's reason, such as a missing file or a permission error. The probe paths (probe command, convert's first-header check, both dialogs' source pick) should carry that reason, just as run failures already do.

Right now FailureText exists only for RunOutcome. It takes OutcomeText(outcome) and, when ReasonText(reason) is not empty, appends the separator and the reason. The probe callers build their messages from OutcomeText(outcome) alone, because ProbeSourceAspect never reports why io::OpenForSequentialRead failed. So I am threading a FailureReason out of the probe, filled from file.Failure() on OpenFailed, and I want the same message shape for probes as for runs.

I could copy FailureText's body into a ProbeOutcome overload, but then the two could drift apart. Instead I am moving the append logic into a file-local WithReason helper and having both overloads call it. This needs an OutcomeText overload for ProbeOutcome to exist, which the callers already use. Every outcome other than OpenFailed leaves the reason empty, so those messages come out unchanged. Convert also needs ChooseMode to stop returning the text itself. A test should check that OpenFailed on a missing path ends in the separator plus the system text, and that other outcomes have no trailing separator.